The window's bank state lives in process-wide globals: the slot paths, names, thresholds, count, gate level, selected layer, and the save dialog's target path and name. The constructor has to clear some of them so that a second window in the same process doesn't inherit the first one's gate, selection or thresholds. The undo machinery is also spread across the window, with snapshots held for drags and queues. Each window should own its bank completely, so that windows stay independent and every change of the bank is still one undo step.

Today the header declares TargetPath and TargetName as extern globals, and the constructor clears them along with creating the SlotTable, because the table's data is module state. Other code reads SlotThreshold, SlotPath, SlotName, SlotCount, GateLevel and SelectedLayer directly. Undo lives in the window. SetUpUndo creates a QUndoStack with a limit of kUndoSteps. Record pushes a SlotChange holding the state before and after a change. beforeDrag and beforeQueue hold snapshots while a slider drag or a queue of sounds is in progress, and they are emptied afterwards so they don't keep layer files alive.

I want the table to own the document and its undo stack. The window then exposes Bank() as a const view of table->Document(), Table() for callers that change things, and SelectedLayer() backed by a member selectedLayer. EnshortTargetName becomes a static function of a path, with no global to fill. Readers like ShowLevelsAndView, closeEvent and the hit-strength handlers switch to Bank().Count(), Bank().Path(layer), Bank().Threshold(layer) and Bank().Thresholds(). Note that Path and Name are 1-based, so the old index `layer - 1` has to become `layer`.

I'm moving undo into the table rather than keeping Record in the window, because every change site would otherwise have to remember to snapshot first. With BeginStep and EndStep on the table, a slider press opens a step named "Move threshold" or "Gate", and the release closes it. InStep lets MayStep refuse undo in the middle of a queue as well as a drag. SetUpUndo takes table->UndoStack() and clears it, because the remembered gate and "Trim tails" applied at startup should not be undoable.

Destruction needs care. The stack is now the table's, so deleting it directly would be wrong. Instead I disconnect it from the window, then delete the table, and only then remove the work folder, so the layer files go away with the document and the steps. I also need to check that the cleanChanged handler can't fire into half-destroyed rows.

Tests should pin down a few things. Two windows created one after the other start empty and independent. A full drag produces exactly one undo step. Undo is blocked while a queue runs. The constructor leaves the stack clean. EnshortTargetName derives the bank name from a path alone.